Converting an EDF+ file to EDF+ carries over the input's recording field. The full start date is then written into that field, which makes it longer. When the input field already fills all 80 bytes and has a short start date such as "X", the field grows past the limit. If it is simply cut off, trailing subfields are lost, among them the equipment subfield that holds the sensor name. The output must still open in EDFlib with every subfield present, and the sensor's PDN must still be readable from the written header.

The rewrite of the recording field, edfRecordingFieldWithStart, replaces the placeholder "X" with a date like "12-MAR-2015", which is ten characters longer. An 80-byte field such as "Startdate X", then a 44-character admin code, then "tech", then "UTC+01:00_YRVKV042" no longer fits. Cutting it at 80 bytes leaves only "UTC+01:0" of the equipment subfield, and the sensor name is lost. EDFlib then probably either rejects the header or reports empty equipment, and pdnFromRecordingField can no longer find the sensor. What I want instead is to make the field short enough by trimming subfields. The longest subfield is shortened first, extra subfields are dropped before the last one, and the last subfield (the equipment) is shortened only as a last resort. That way the sensor identifier at the end is kept and the structure stays valid EDF+.

The unit tests on edfRecordingFieldWithStart pin the exact shortening rules, check that the result is at most kEdfIdentificationBytes, and check that it keeps the same PDN as the input. Here I add an end-to-end check. I build a generic header with buildEdfHeader using exactly that 80-character input, add one record from genericRecords, and write it through QFile, which needs the extra include. Then I read it back with readWithEdflib. I expect result 0 and equipment "UTC+01:00 YRVKV042", which is the equipment subfield as EDFlib returns it, and a PDN of 42 read from bytes 88 to 167 of the written file.